For an unsaved buffer, the server picks the language from a hard-coded table of editor language ids. The table sits apart from the language descriptors, so a new or changed language has to be remembered in two places. Each language should own the editor language ids it claims, and buffers should resolve through that.

Today `language_for` tries the document's path if it has one, else the filename part of the URI. If that fails, it walks a static table that pairs editor ids like "typescriptreact" or "javascript" with made-up file names such as "a.tsx" and "a.js". It then feeds those names back through `for_path`. So the mapping from protocol id to language goes through extensions. It lives in this file, not with the languages. It can silently drift when a descriptor's extensions change or a language is added. Each descriptor now declares `editor_languages()`, and the registry exposes `for_editor_language`, which walks the descriptors in registry order. The fallback becomes one call to that.

The ids need a careful look. "javascript" and "javascriptreact" should still land on TSX, since ".js" and ".jsx" resolve there now. Ids match exactly, so "Python" or "" give nullptr. Region-only descriptors like RegionsOfGo should claim no ids. Tests should pin each id to its descriptor and check that no id is claimed by two descriptors.